A damaged disc copy should still convert when its information files can be stood in for by their backups. The listing already passes over a bad title-set file for its backup, and the engine copes when that file is a FIFO. A menu information file that is cut short is not covered yet, so the engine may hang or fail where the listing succeeded. Both damages together should convert the chapter, and the result should be real video rather than just an output file that exists.

The damaged-disc test ends by replacing VTS_01_0.IFO with a FIFO and converting chapter 1:1 through ConvertDirect. It checks only that the run returns 0 and that out.mp4 exists. An empty or stub file would pass that check, so it proves little about whether the engine read the right data. The engine should read the disc the way the listing did, through the listing's choice of good information files. The title-set FIFO is one such case. A menu file, VIDEO_TS.IFO, that is truncated is another, and I want the engine to take its backup in that case too rather than trip over it.

In the same run I will cut VIDEO_TS.IFO to 2048 bytes with QFile::resize. That is exactly one sector, so it is probably not caught by the "shorter than one sector" check. It has to be recognised as cut short some other way, and I still need to check that the listing really falls back to the backup for it. Whatever the engine does to read the backup needs the same look, so that neither the FIFO blocks it nor the short file breaks it.

For the assertion I will use StreamDurations, which the file already has. The test requires at least one stream and a first stream longer than 1.0 second, which pins down that the chapter actually converted. DifferentPixels looks unused in this file now, so I will drop it together with its comment.